The folder lock still opens and closes its directory descriptor by hand, closing it on each early exit, while other POSIX code is moving to shared owning wrappers. The lock's constructor and destructor should release the descriptor the same way on every path, so that no exit can leak it.

Today TFolderLock's constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns at once if the open fails. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor by hand, and only on success does it store it in handle_. The destructor closes handle_ when it is not -1, which also releases the lock. The durable-write code already has a private TDescriptor class, and I am moving it into platform/posix/Handles.h so that this file and the other POSIX files can share it instead of each closing descriptors in its own way.

With that wrapper, the open-then-lock sequence becomes a single guarded statement, and Release hands the descriptor to handle_ only on success. For the destructor, I wrap handle_ in a TDescriptor so the wrapper's fd >= 0 check does the close. The -1 sentinel then just means nothing is closed, though I still need to confirm that handle_ is initialised to -1. A test should check that a second lock on a folder already locked by another descriptor fails without leaking, and that destroying the first lock frees the folder.